Tables opened on a server connection still get SQLite-only SQL from the key lookups. FindKey, Locate and the key-range read all match keys with "IS ?", and a server does not take that form for comparing against a bound value the way SQLite does. A key-range read also behaves differently from a file when the range bounds are numbers but the ranged field is kept as text: a file sorts numbers before all text, so it finds nothing. Lookups and range reads should work on a server and return the same rows a file would.

Today TTable builds its lookup conditions with equalsCondition, which always emits "column IS ?" joined by AND. FindKey, Locate and ReadStoredKeyRange all go through it, and selectKeyRangeSql calls it for the equal part of a range. That is right for SQLite, where IS is a null-safe equality. On a server connection the same text is wrong, so the dialect has to reach the SQL builders. I'll add a small dialect() accessor on TTable that asks open_->connection() for its dialect. Then I'll pass it to equalsCondition and selectKeyRangeSql, which emit the null-safe "<=>" for a server. Threading the dialect as a parameter keeps the builders pure, and the table-SQL tests can pin both forms. I'd rather do that than branch inside each caller.

The range read needs one more thing. In a file, a ranged column that holds text compares every numeric bound as lower than any text, so a numeric low and high select nothing. A server keeps dates and date-times as text, and comparing text against numbers there may coerce them and return rows. So, on a server, when the ranged field's type is not Integer, Float or Boolean and both stored bounds are numbers (LongLong, Double or Int variants), I return early with an empty range. I only do that after the prepared range statement and rangeEqualKeys have been set up, so that caching still works as it does now. Mixed bounds, one number and one text, are not short-circuited. I'm leaving those to the server's own comparison, which is probably worth a later look.

Elsewhere, insertSql needs a dialect too, because a server has no DEFAULT VALUES. The AppendRecords path is being reworked to batch rows for speed. Tests should pin the "<=>" and "IS" conditions, the range SQL per dialect, and an empty result for numeric bounds on a date field.